The device's message store doesn't report where Deleted Items lives. A client asking for the wastebasket entry identifier gets "not found", even though Sent Items, Drafts and Outbox are all reported. Clients that move deleted mail to the wastebasket need this to find the folder.

StoredStoreObject::GetProps answers a fixed set of tags. It handles PR_DISPLAY_NAME and PR_ENTRYID, and it builds folder entry identifiers through FolderId for Sent Items, Drafts and the Outbox. Any other tag falls to the default branch, which returns a MAPI_E_NOT_FOUND error value. PR_IPM_WASTEBASKET_ENTRYID lands in that default even though Folder::DeletedItems exists. The fix is one more case that emits FolderId(Folder::DeletedItems), next to the Sent Items case. Building the identifier any other way would risk it not matching what OpenFolder accepts for the other folders.

The header comment on GetProps lists the tags the store supports, so it needs the new one added. A test should ask for PR_IPM_WASTEBASKET_ENTRYID and check three things. The value is an entry identifier, not an error. It opens Deleted Items through OpenFolder. It differs from the Sent Items, Drafts and Outbox identifiers. It's worth confirming that an unknown tag still returns MAPI_E_NOT_FOUND in its own slot, so the values stay in the same order as the requested tags.